Several source files, including the test suite, do not match the project's formatter style. Access specifiers sit at the wrong indent, some lines run past the column limit, braced initialisers and long lambda tables are laid out by hand, and a one-line if in a test has no braces. Every formatter run therefore produces noise unrelated to real work. Separately, the UTF-8 to code page 850 conversion in the error-line helper and the CSV reader uses an awkward conditional over optionals. The code should be formatter-clean and the conversion easier to read, with behaviour unchanged.

Most of this is layout only. In `ErrorTail` the `public:` and `private:` labels are flush left, the `::write` call in `Pump` runs past the column limit, and the `pollfd` braced initialisers in `WaitForChild` are written inline. The other files have the same kinds of drift: `OutputFile`'s access labels, the `Commit` condition, the `Fail` message in `Walk`, and the case table in the print-file test. I want all of them exactly as the formatter emits them, even where its output for the `pollfd` initialisers looks odd. A hand-tuned layout would just be rewritten on the next run. The braces around the `EXPECT_EQ` in the test are the one non-mechanical edit there.

The substantive edit is in `Cp850Line` and `CsvToSystemText`. Each builds `character ? UnicodeToCp850(*character) : std::nullopt` and then tests and dereferences the resulting optional. I'd rather fold the failure cases into one plain `int`: start at -1 and, only when `NextUtf8Char` gives a character, take `UnicodeToCp850(*character).value_or(-1)`. Then `Cp850Line` keeps a byte only when `code >= 32` and otherwise writes '?'. `CsvToSystemText` treats `code < 0` as the failure and still uses `character` to choose between its two messages, "cannot hold" and "not UTF-8 text". Newline counting and the pushed byte come from `code`.

This is only equivalent if every value `UnicodeToCp850` can return is non-negative, 0 through 255. If it yields a plain `char`, bytes above 127 would go negative on signed-char targets and be taken for a failure. I still need to check its return type before relying on this. Tests should pin the behaviour. In `Cp850Line`, a mapped character above 127 passes through, a control character and invalid UTF-8 both become '?', and an unmappable code point gives '?'. In the CSV reader, the right message and line number come back for each failure, and a newline still advances the count.